Every factory and copy function in the DXF library repeats the same try/catch on std::bad_alloc so that an allocation failure turns into a null return. There are many near-identical blocks, and they drift apart easily. The library should keep its promise to report failure rather than throw, and express that promise in one place so it is hard to get wrong.

In this file, makeXRecordData wraps its whole lookup loop over tipos in a try/catch on bad_alloc and returns null afterwards. dxfXRVector::copy declares an uninitialised pointer, allocates it with placement-new into the pool inside a try, and returns null in the catch. The same pattern appears in classes, objects, records, attributes and table entries. I am adding a shared helper in the base header that runs a callable and returns a value-initialised result if bad_alloc escapes. On top of it I am adding dxfNuevo<T>(pool, args...), which constructs a T in the pool or on the heap and returns null on failure.

For makeXRecordData I wrap only the t.crea(pool) call, because strcmp cannot throw. The deduced return type is whatever crea returns, probably dxfXRecordData*, so null is the fallback. The copy functions become a dxfNuevo call plus a null check, and the later steps stay as they were. Tests should pin down two things: an allocation failure in a factory or in copy yields null rather than an exception, and an unknown type name still returns null.